The ratio spin control steps up as 9, 10, 11, 16, 21, but stepping down from 11 jumps to 6 and skips 10. Going down should retrace the values visited going up, so 10 can be reached from above as well as from below.

RatioStep goes up by one while the old value is 10 or less and by five above that, so 10 goes to 11 and 11 goes to 16. Going down, it subtracts one only for values from 1 to 10 and five for everything else. That makes 11 step down to 6. The up and down sequences fall out of step at the boundary, and 10 can't be reached from above. The cause is the upper bound of the downward range. It should be 11, because 11 is the first value the upward path reaches from 10. With that bound, down from 11 gives 10, and 16 still gives 11. I'll add a comment explaining the asymmetry.

Values of 0 or below still subtract five. The clamp at the minimum probably happens elsewhere, since the existing case {1, -1, 1} expects 1 to stay at 1. That needs a look. The test should pin down 9↔10, 10↔11, 11↔16, 16↔21 in both directions, 1 staying at 1, and 190 going up to the 191 maximum. The old {11, -1, 6} and {6, -1, 5} expectations are replaced, and the test name should say that stepping down retraces.